When the audio device starts, the mixing callback's working buffers are still empty. The audio thread ends up allocating them on its first callbacks, which is not acceptable on a real-time thread. The buffers should be sized for the device's obtained format before playback is unpaused, so the callback begins without allocating.

Right now _driver_audio_init opens the device, logs the obtained format, publishes _mixer and unpauses the device. At that point nothing has sized mixbuf, scratch or cvtbuf. The callback probably grows them itself once it learns the conversion ratio, so that work falls on the audio thread. I will run _cvt_update(m) during init. It is defined further down, so it needs a forward declaration. If cvt.needed is non-negative, I size the buffers from obtained.size and cvt.len_ratio: the stereo float count is 2 * ceil(size / len_ratio / 4 / 2). mixbuf and scratch get that count. cvtbuf is sized only when a conversion is needed, at n * 4 * len_mult bytes.

I do this before _mixer is assigned and before SDL_PauseAudioDevice, so the callback never sees unsized buffers. The sizes have to match what the callback computes, and that still needs a look. A negative cvt.needed means the build failed, so I skip sizing then and the callback's own handling still applies. A test should check that the mixer's output and timing are unchanged.